The main window has nothing that handles parameter definition files. Opening one does not fill the two parameter lists or the window settings, the save command does nothing, and values cannot be edited in place. Loading, saving and editing parameters from the main window should work.

Today the TForm1 constructor creates the access levels, TForm2 and the file-test window, and stops there. Nothing owns the parameter lists on Page1->ListView1 and Page5->ListView2, nothing reacts to the N5 and ba1 actions or to Timer3, and nothing edits values in place. The classes that do this work are declared in the header as public unique_ptr members ParamLists, ParamFile and Editors. I will construct them here, after the pages and State exist, and include paramfile.h, paramlists.h and valueeditors.h so the types are complete.

Construction order matters. TParamFile takes the lists by reference, so ParamLists has to be made first. TParamFile's constructor connects to form_.N5, ba1 and Timer3, so those members must already be built at this point. I still need to check that TValueEditors does not depend on anything created later. The members are public so that tests can call w->ParamFile->LoadParamFile directly. Tests should confirm that a loaded file fills both lists in file order, sets State.ParamIdList, and sets the window title and the port controls.